On the SQLite file, a sheet's page query still runs its derived page table as a separate query, and SQLite copies every row of the page across before the outer query reads it. The page should be read as one query on the file wherever that leaves the rows and their order unchanged. Where the outer query adds its own condition, order or aggregate, the page must keep returning exactly the rows it returns today. PostgreSQL needs no change.

Today the rewriter turns the sheet's TOP page into something like SELECT ID, NOMBRE FROM (SELECT * FROM MA_X WHERE ID > (…OFFSET…) ORDER BY ID LIMIT 2000) AS Paginacion. SQLite runs that inner SELECT as a co-routine and copies its rows out. The key-seek tests should now expect the flat form, for example SELECT … FROM MA_X WHERE … ORDER BY MA_X.ID LIMIT 2000, and the plan should contain no CO-ROUTINE step. That includes an outer list that computes values from the page's columns, as the dates do. The rewriter's entry point needs a flag for this, set only for the file.

Flattening is only right when the result cannot change. The subtle case is an outer alias that reuses a column name, such as NOMBRE AS ID. Once the order sits in the outer query, ORDER BY ID would bind to that alias instead of the column. So the order has to name the table's column explicitly, which is why MA_X.ID appears qualified. The page has to stay apart in three cases. An outer WHERE would filter before the LIMIT instead of after it. An outer ORDER BY that differs from the page's own would change which rows are taken. An aggregate like COUNT(*) would count the whole table instead of the page. The golden cases pin down all four behaviours against real data: the namesake alias, a reorder by a namesake, a filter around the page, and a count around it. Each checks that the file returns the same rows it returns when the page is run apart.